The dome and rotator views misbehave when a device reports numbers outside the usual range. A dome radius or shutter position that is not a finite number (NaN or infinite) should not reach the drawing: the shutter should read as closed, and the radius as none, and the view should paint exactly what it paints for those values. Rotator limits far beyond one turn, such as 1e12 or 1e18 degrees, should draw the same range as the equivalent limits within a turn. A misbehaving server should not produce a broken dial or dome picture.

The dome view keeps a model with a radius and a shutter position, set through set_dome_dimensions, set_dome_radius and set_dome_shutter. The rotator view takes a minimum and maximum through set_rotator_limits. As far as I can tell, these values are stored as they arrive and only checked when painting, if at all. A NaN shutter probably spreads through the opening-roof geometry. An infinite radius probably produces a scale that is meaningless. Very large rotator limits probably lose their meaning when they are turned into angles, either through precision loss or through a cast to int, so the arc drawn for the range does not match the arc for the same limits reduced into one turn.

I want to clean the values where they enter the view, not guard each paint path. For the dome, that means any non-finite shutter becomes 0 (closed), and any non-finite radius becomes 0, which the view already treats as having no dimensions. Negative infinity counts too. I also need to check the single-value radius setter, not only the combined dimensions setter. For the rotator, the stored limits should keep their span: maximum minus minimum must still equal what was given. Only the angle that drives the drawing should be reduced modulo a turn. Clamping the limits instead would change the span the user sees, so I reject that. A reversed rotator has to behave the same way, and so does a negative far limit.

The tests compare rendered images as well as checking internals. For the dome, each case builds two views with the same slit-dome scene and dome type. One view gets the bad numbers and the other gets the numbers they should become. The test checks that the model holds the replacement values and that the two renders are identical. For the rotator, one view gets far limits and the other gets the limits reduced with fmod by 360. The test asserts that the far view still reports the original span, then compares the renders. The cases include 1e18, 1e15 + 45 with a fractional span, and reversed dials.

The edge cases I care about are a NaN or infinite value in either slot. A finite shutter should stay untouched when only the radius is bad, and the reverse. Values like 1e18, where the double spacing is coarse, are a further case: the span must still come out exact for the chosen spans, so the assertion on the span holds. Related hardening of server numbers elsewhere, such as polar-alignment markers and bounded ints, goes along with this. This view code has to stay consistent with it.